The solve tool's report gives only totals for clicks and side switches. It does not say how the autoplayer used the other side. When tuning the player, I need to see how often it moves a group out of the way to the other side, fetches a group back, and drags a group aside on the other side. I also want the player to stop depending on the whole app object, so it can be driven from simpler harnesses.

Right now RunSolve builds TAutoPlay from the TOrvelApp and prints clicks, side switches, stuck, drag steps and timings. TAutoPlayStats counts Moves, Clicks, Joins, SideSwitches and Stuck. SendToOtherSide, the fetch in AttachFromSide1 and the drag in UncoverOnSide1 all fall into the clicks total or into nothing. I'll add three counters. SentAway goes up in both places a covering piece is sent off: UncoverOnSide0 and ClearLanding. Fetched goes up when AttachFromSide1 sends a side-1 piece back. Shifted goes up after a successful drag aside in UncoverOnSide1. I count at the call sites and not inside SendToOtherSide, because that helper serves both sending away and fetching, and the two must stay apart.

The constructor currently takes TOrvelApp only to pull out Game, Wins and Settings. It will take those three plus the hands directly, held by reference, with the game read-only. That means RunSolve passes app.Game, app.Wins and app.Settings, and the printf needs three new format fields. Their order must match the arguments exactly, so sent_away, fetched and shifted go between side_switches and stuck. Other users of the old constructor probably need updating too. A test should play a known seed and check that the three counters appear in the printed output. It should also check that SentAway plus Fetched does not exceed Clicks, because every send to the other side is a click.